The text run report formats register, output-port and memory values with its own private copies of the views' notations: decimal right-aligned, upper-case hexadecimal and binary. These duplicate the formatting the on-screen views already use, so the two can drift apart. A change to a column width or layout in one place would not reach the other, and the report would stop matching what the user sees in the views. The report should take its register rows, port rows and memory cells from the same formatting the views use, with its output staying exactly as it is today.

Right now the report file defines three small helpers in its anonymous namespace. D(value, width) pads a decimal with spaces through PaddedDecimal. H(value, digits) produces upper-case hex, left-padded with zeros via rightJustified. B(value, bits) produces binary through BinaryText. AppendRegisters builds each 8-bit row as D(v,3), a space, H(v,2), a space, B(v,8). Each 16-bit row is D(v,5), two spaces, H(v,4), two spaces, B(v,16). AppendOutputPorts builds each row for a nonzero port as three spaces, H(port,2), a colon, two spaces, D(value,3), two spaces and H(value,2). AppendDump uses H for addresses and D(3)/H(2) for each cell. That is why the file includes Mojefunkcje.h.

The need is duplication. The views render the same registers, ports and memory with the same notations, so the layout rules live in two places. The right fix is to move these notations, and the composed row shapes, into one shared formatting header, which I'll call ViewFormats.h. Both the views and this report can then use it. I'd rather share whole rows than just rename D/H/B into shared primitives. If only the primitives were shared, the separators and column order would still be hand-written here and could still diverge. So the report should call Register8Row and Register16Row for register rows, and PortRow for port lines. Its options, decHexValues and hexAddresses, pick the variant that shows decimal plus hex values and a hex port address. DecimalField and HexField cover the memory dump, whose eight-cells-per-row layout is specific to the report. Once nothing here needs PaddedDecimal or BinaryText directly, the include of Mojefunkcje.h can go. The shared header probably pulls those in itself.

The delicate part is keeping the output byte-for-byte identical. For ports, the old line starts with three spaces before the hex port. I'll prefix two spaces and let PortRow supply the rest. I still need to check that its output for these options begins with exactly one space, then "XX:", two spaces, the 3-wide decimal, two spaces and the 2-digit hex. The register row functions must keep the single-space separators for 8-bit rows and the double-space separators for 16-bit rows, since the column headers "Dec Hex Bin" and "Dec  Hex   Bin" are aligned to them. HexField must keep upper-case letters and zero padding. DecimalField must pad with spaces, not zeros. Values wider than the field were never truncated by H, and the shared versions shouldn't start truncating.

Beyond this file, the views themselves should switch to the same functions. Otherwise the sharing gains nothing, and that work still needs a look. The comment above AppendDump still describes cells as D(3) and H(2). That notation remains a fine shorthand even though the helpers no longer exist here, though I may reword it.

A test should render a report for a machine state with known register values and pin the exact register lines, both 8- and 16-bit, including edge values such as 0 and 255 or 65535. It should also cover a couple of nonzero output ports with single-digit and three-digit values, checking the leading indentation, and a memory dump that ends mid-row, checking the address header and the cell spacing. Comparing against the current strings confirms nothing moved.